The exported C functions that wrap the control catch every exception and turn it into a failure return: 0, a null picture, or a default value. That also swallows the exception the host's error procedure uses to end the current thread. When that procedure decides to end the thread, the call returns and the thread keeps running. The host's decision is silently overridden.

Every exported entry point should let that thread-ending exception pass through untouched. All other exceptions should still give the same failure results as today, so callers see no other difference.

Each export wraps its work in try with a catch (...) that ends it. The catch-all answers a fixed value: Acting and TextGetter return 0, Got returns the value it started with, SheltraRelease still returns 1, SheltraOlePicture and SheltraCanvasDraw2 return nullptr, and SheltraCreate returns whether *out was set. The control's members can reach the host's error procedure, for example through SetErrorNo. The comments elsewhere in the engine say that procedure may end the thread by throwing the ThreadEnd exception. Today every one of these catch-alls eats it. The thread the host meant to end comes back from the export with an ordinary failure code and goes on running.

The cause is simply that catch (...) makes no exception for the one exception that must not be translated. I will put a handler for const ThreadEnd & ahead of each catch-all that only rethrows. The order matters, because a catch (...) must be the last handler of its try block, so the ThreadEnd clause has to come before it. Catching by const reference keeps the object intact and avoids a copy.

The member guards and get_Cell handle a harder case. There, the code inside the handler itself calls SetErrorNo, so it could raise ThreadEnd while an exception is already being handled. Those places move the reporting out of the handler, or run it through AnswerInsteadOfThrowing. These exports don't need that treatment, because none of their handlers does anything beyond returning a constant. Acting calls KeepFailure inside the try, not in the handler, so a ThreadEnd from there is already covered by the new clause. A plain rethrow clause is therefore enough here, and I don't need a shared helper that would change how each wrapper reads.

I have to go through every catch (...) in the file, not just the templates. That means SheltraCreate, SheltraRelease, SheltraOlePicture, SheltraAbout, SheltraGetErrorMessage, SheltraOptionSetPrinter, SheltraCanvasDraw and SheltraCanvasDraw2, as well as Acting, Got and TextGetter. Any one I miss leaves a path where the thread survives. A few edge cases still need a look. In SheltraCreate, if ThreadEnd escapes after *out is set, the handle is half-made. The thread is ending, so that is probably acceptable, but I should check what the caller holds. In SheltraRelease, a rethrow now means the function no longer returns 1 for that one exception. I also want to confirm how ThreadEnd crosses these C exports and where it is finally caught, since that depends on the platform code behind ThreadEnd.h. While in SheltraOptionSetPrinter I will also let the SetErrorNoWithReason call be re-wrapped as the formatter lays it out; that doesn't change behaviour.

The other changes in this effort support this one. The child guards now take the code and answer it after their handler has ended. ReportsAppError::Thrown is no longer noexcept and lets ThreadEnd through. SheltraControl's getters report 206 after leaving the handler. This file needs the ThreadEnd.h include for the type.

A test should use a control, or a fake error procedure, that throws ThreadEnd from within a member. It should call each export in turn and check that the exception reaches the caller rather than becoming 0, nullptr or a default value. The same test should throw an ordinary exception and check that the old answers are unchanged. That covers 0 from Acting and TextGetter, the initial value from Got, 1 from SheltraRelease, and nullptr from the picture functions.